When a printout is generated from an HTML template, workers' short names go into the day "who" lists exactly as typed. If a name contains characters that mean something in HTML, such as <, > or &, the page breaks or shows the wrong thing. Names are placed inside the program's own markup there (spans, bold, line breaks). Names in HTML printouts should be escaped the same way other user text in HTML documents is. The standard-duty table should keep its plain names, and text, RTF and other non-HTML printouts should not change.

Right now the fragment builder that fills each day's kty records adds w.nick straight into strings that already carry HTML markup. These are the shift slots, the top-up, standard and other lists, and the day-off lists, which wrap the name in a span with a class or in bold, or follow it with a br. Those fragments go into the document as they are. So a nick such as "A&B" or one containing "<" lands raw in an HTML printout, while the rest of the user's text there is escaped. The builder has no idea what kind of document it is building for.

The fix is to tell przygotuj_rozklad whether the output is HTML and to escape the name inside the builder. I'm adding an html flag to fragment_builder and a small nick_of helper that returns html_text(w.nick) for HTML and the plain nick otherwise. In the duty placement and the day-off placement I compute the name once through that helper and use it everywhere w.nick used to be concatenated into a fragment. I'm not escaping the fragments afterwards. They already hold our own tags, like small_span output, span class and br, and escaping the whole string would wreck them. Only the user's part should be escaped, at the moment it is joined to the markup.

The keys vector is the exception. It feeds the standard-duty table (duty8_row), and those cells are escaped where they are printed. If the key carried an escaped name, that name would be escaped twice in HTML. So keys keep the plain w.nick, and I'll leave a comment there so nobody "fixes" it later. The header comment for przygotuj_rozklad needs to say that the records get escaped names for HTML while the table's cells stay plain.

For the signature, I'm giving the new parameter a default of false. Every existing caller outside the template generator then keeps its current output unchanged. The generator sets run.html from the template type being "htm" and passes it in. The var_call side is getting a user() helper for the same purpose elsewhere, so the escaping policy stays consistent across the document. I should check every other caller of przygotuj_rozklad to confirm false really is what each of them wants.

On edge cases: a name with no special characters comes out byte-for-byte the same either way. The builder is aggregate-initialised, so the new field has to sit in the right position in the brace list, after allGroups and before days. Names that come through other paths probably aren't covered by this work. That includes anything the template variables print directly, which go through their own helpers, so I'll look over those separately.

Tests should cover the following. A worker whose nick contains &, < and > comes out escaped in a day's shift slot, in the standard list, in the top-up list, in the other list, and inside the span and bold wrappers of day-off entries when html is true. The same setup with html false gives the raw nick. The markup around the name (small_span, span class, br) stays intact. The duty8 rows still hold the unescaped name, so an HTML printout of that table shows it escaped exactly once.